The codebase's C++ sources are laid out inconsistently, and this fuzz-style event driver shows it. Some switch cases cram several statements onto one line after the case label. Long conditions break before the operator in one place and after it in another. Stream chains wrap at differing widths. The sources should follow one consistent automated format, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the event switch in this test driver mixes styles. Cases 8, 12, 15 and 18 each pack their whole body onto the label line, for example calling `m_logic.autoNewProbTick()`, setting `tick = true` and breaking, all in one line. Short cases such as 9, 10, 13, 14 and 16 are also one-liners. Under case 6, the multi-line condition guarding the `CardFace::Grinning` assertion puts `&&` at the start of the continuation line, and the failure message wraps at a narrow width. The other sources reformatted alongside this one show the same thing: a wider column limit, trailing binary operators, and one-element-per-line initialisers. So the cause is the lack of a single formatter style applied everywhere, not anything this file does wrong.

I'll format the file to the shared style rather than tidy it by hand, since hand edits would drift again. Under that style, cases 15 and 18 and the merged 7/8 and 11/12 groups become multi-line bodies, while single-call cases stay on one line. The `&&` moves to the end of the line, and the assertion message reflows to the wider limit. The case order, the `pick` ranges, the `elapsedSeconds` bump and the `tick` assignments must not change. In particular, case 15 keeps its conditional `returnClick()` and still falls through to the break.

Nothing outside formatting should change. The existing tests are the check: they should build and pass unchanged, including the assertion that a correctly typed answer shows the grinning face, with the same event count reported on failure.